The campaign step of the add-client dialog keeps its selection as a list plus a separate set that must be kept in step by hand. A sibling client selection has the same ordered-unique-id need. Both should share one ordered id set that stays consistent, keeps selection order and has constant-time membership checks.

Right now CampaignChoice holds m_selected as a QList<qint64> and m_selectedSet as a QSet<qint64>. A private add() inserts into both, skipping duplicates. setChecked(false) removes from the set and, if that succeeded, calls removeOne on the list. setSelectAll(false) clears both. It works, but every mutation has to touch two containers. The client choice header is moving to a shared OrderedIdSet for the same job, so I want this class on it too, rather than keeping a private add() helper here.

With OrderedIdSet, m_selected.insert covers the add() logic, remove covers unchecking, and clear covers deselect-all. The header has to change as well: isSelected calls contains, selectedIds returns ids(), the QSet include goes away and the ordered-id-set header comes in. I also restructure setSelectAll to clear and return early when unchecking.

Tests should pin down a few behaviours. Selection order is kept in selectedIds. Checking the same id twice does not duplicate it. Select-all after some ids are already checked keeps those ids first. Unchecking one id clears selectAll.